A completion body with invalid UTF-8 after a NUL byte is rejected as notAnObject, even though reading stops at the NUL. It should report the fault actually reached in reading order. Only the bytes before the first NUL should count toward the encoding check.

Right now `start()` in `BodyReader` runs `simdjson::validate_utf8` over everything from `p_` to `end_` before it reads anything. Any invalid byte anywhere fails the body. The reader never gets past a NUL, though: the NUL either ends the text or is a fault of its own. So a bad byte after it changes the error for no reason, and the caller gets notAnObject instead of whatever the reader would have reported at the NUL. My fix is to `memchr` for the first NUL and validate only up to it, or up to `end_` if there is none. The byte-order-mark check still looks at the full span, which doesn't matter since it only checks a prefix. I'm not rewriting the reader to validate as it goes, because the one-pass SIMD check is cheap and keeps the existing structure.

The header comment on `readCompletionBody` needs to say "up to its first NUL byte". Tests should pin down several cases. Invalid UTF-8 after a NUL should give the NUL-driven result. Invalid UTF-8 before a NUL should still give notAnObject. A body with no NUL should behave as before. A NUL as the first byte should also be covered.